The Lua GL binding tests create GL objects of their own and never delete them: textures in several tests, plus the renderbuffer, framebuffer, program and shaders in the shader-into-framebuffer test, and the texture in the forked teximage pattern child. Once the GL objects' leak witnesses are on, each of these shows up as a leak, which means the suite cannot run under the leak check. That hides real leaks in the binding itself. Every test should release what it made, so that the suite passes cleanly with leak checking and witnesses enabled.

Several tests in this fixture call into GL directly to set up state the Lua side then reads or draws with. StateReadBack creates a 1D texture (texture1d) and later another texture. DrawingReadsBackThePixels and CopiesEvaluatorsListsAndArrayState each make a texture. ShaderIntoFramebuffer builds two shaders, a program, a framebuffer, a texture and a renderbuffer, keeping some of them in names. The pattern child in TexImagePatternChild makes a texture before it tears down the fixture. None of these objects is ever deleted. The sibling leak-check program shows that undeleted GL objects fail the check when witnesses are "1", so these tests probably trip it for the same reason.

The fix is to delete each object in the test that created it, just before the closing glGetError check where one exists. I prefer this to extending the fixture's TearDown. The fixture has no way to know which names a test made. Making it guess, for example by sweeping every texture, could hide leaks in the binding under test. I delete texture1d right after its last use, before the viewport checks. Nothing later depends on it, and that keeps its lifetime short. In the pattern child the texture has to go before fixture.TearDown(), because the context has to still exist for the delete to mean anything.

ShaderIntoFramebuffer needs the most care. I delete the renderbuffer and texture first, then the framebuffer at names[3], then the program at names[2], and finally the shaders at names[1] and names[0]. That order runs roughly from dependents to the things they depend on. Deleting shaders that are attached to a program is legal but only flags them, and deleting the program first keeps things simple. This test has no trailing error check yet, so I add one. It confirms that none of the deletes raised a GL error, which would point to a bad name or the wrong kind of object.

For tests, the leak-check suite already covers the positive and negative cases. It now also takes the witness setting as an argument, defaulting to "1", and adds a case showing that with witnesses at "0" a leaked texture or context goes unseen. That case protects against a false pass here: these tests have to be judged with witnesses on. The real proof that my changes are complete is the whole fixture running clean under detect_leaks with witnesses on. Each existing trailing glGetError check stays in place as the final line.